The patch-engine benchmark runs at only one size: 2,000 added, 500 deleted and 500 patched files, compared with doing the same work by hand (cp -a, the diff tool run directly, an unlink per file). A single data point cannot show whether some step of the engine grows worse than linearly with the number of files, and that is the regression we most want to catch. The benchmark should also run at a quarter of today's file counts and at four times them, so that per-file cost can be compared across the three sizes.

Today the fixture is a function-local static built once by GetFixture(). Its constructor writes kAdded added files spread over twenty subdirectories, kDeleted files to delete and kPatched 32 KiB files, each with a .diff made by running the tool. It also writes the three list files. The benchmark body loops over kDeleted and kPatched directly for the manual baseline. So the size is fixed at compile time in two places, the fixture and the timed loop. Both have to follow a run-time argument instead.

I plan to use a Google Benchmark argument for the size, measured in quarters, with Arg(1), Arg(4) and Arg(16). Quarters keep the arithmetic in integers. kAdded * quarters / 4 is exact for every value registered, and 4 gives back today's counts, so the existing numbers stay comparable. I will keep the three constants as the size at four quarters and note that next to them. The fixture stores its own added, deleted and patched counts so the timed loops read f.deleted and f.patched rather than the constants. If they read the constants, the baseline would do a different amount of work from the engine at the other sizes and would unlink files that do not exist. That would abort at the small size.

The fixture's constructor has local strings named added, deleted and patched, which now clash with the new members. I will rename them addedList, deletedList and patchedList. A static Fixture per size would also be possible, but then the sixteen-quarter tree would sit on disk next to the others until exit. That is 8,000 added files plus 32 KiB originals and diffs. Each fixture also runs the tool once per patched file at construction, so building all of them up front is slow.

Instead GetFixture(quarters) keeps one fixture in a static unique_ptr. It rebuilds only when the requested size differs from the current one. Before making the new one it resets the pointer, so the old tree's destructor removes its scratch directory first and only one size is ever on disk. I compare by the added count rather than storing quarters. That works because the added count is distinct for 1, 4 and 16. Since Google Benchmark runs the arguments in order, each size is probably built once across its three iterations.

One thing to watch is that the fixture's destructor calls remove_tree. With the static unique_ptr, the last fixture is still destroyed at exit, as it is now. Another is that Clone() and the install copies are per-iteration. Those are probably unaffected, but they scale with size, so the sixteen-quarter run will take noticeably longer to set up. The fixed Iterations(3) keeps that bounded. The header comment should say what the argument means, and <memory> needs including for unique_ptr.

To check the result I would run all three sizes. I want to see that each completes without an abort from a missing unlink target. The list files at each size should hold exactly as many entries as the fixture's counts. The four-quarter run's timings should be in line with what the benchmark reported before. The useful thing to read then is whether engine time divided by the size in quarters stays roughly flat while the baseline's does.